The shared 256-entry colour table is written from the display, chart, readout and sonar tasks while the view task is drawing from it. The icon palette pointer also changes from any task while icons decode. These are plain, unsynchronised reads and writes of the same memory from several tasks, which is a data race. A drawing may already mix old and new colours during a palette change, and that is acceptable. The races themselves are not. Existing callers must keep reading and assigning entries with the same `gCOLOR_pcolColorTable[i]` syntax.

Today gCOLOR_pcolColorTable is a raw `COLOR*` into s_colorLookupTable. Callers index it directly to read or write entries. The section functions (set, fetch, copy, reset) and the POS/standard palette setters touch the array with plain loads and stores, and COLOR_vResetColorTable assigns the whole array at once. On the icon side, s_pcolorLookup is a plain pointer that decode reads once per icon. It then reads palette entries through that pointer for the whole decode. Usually it points at entries 80–95 of the table, which other tasks rewrite.

No lock is wanted here, because a drawing made during a change may use old and new entries, as before. Each entry only has to be read and written alone, so a relaxed atomic per entry is enough, and on the target that is a plain 16-bit access. I use `std::atomic_ref` over the existing array instead of turning it into `std::atomic<COLOR>` elements, so the storage and its initialiser stay as they are. Callers that write `gCOLOR_pcolColorTable[i] = c` or read it as a COLOR must keep compiling. So the global becomes a small const wrapper whose operator[] returns a proxy that converts to COLOR and assigns via the store. I also give it operator+ to hand out an entry's address, which is how vSetupGraphics now passes the palette pointer instead of `&table[80]`. ENTRY-to-ENTRY assignment has to go through a load, not a default copy of the pointer.

The icon pointer becomes an atomic with release/acquire. Decode copies the 16 colours into a local array through relaxed atomic loads, so a palette change shows from the next icon on. kInitialPalette loses const, because `G_COLOR_Load` casts constness away for `atomic_ref`, which must not target a const object. Reset becomes a loop of per-entry stores. A test should run a writer task against a drawing task under a race detector and confirm existing indexed uses still compile.